When a camera drops off mid-session, the exposure and gain values we changed on it are never written back: closing just discards it, so the device keeps our settings after we are done. The controlling program also cannot tell why a position shows no picture, or only part of one. We want lost cameras restored once they answer again, and a "VantrelStatus" string query that reports the reason.

Right now Release calls Stop, clears slots_ and drops cameras_. The Camera destructor restores its Settings only when the camera is not lost(), so a lost camera's kept values disappear. I want one close step, shared by Init and Release, that takes the unrestored Settings::Record from each lost camera and keeps it in a map keyed by the Aravis device id, since that id is what Camera::Open takes. When Init opens a camera for the same id, the camera adopts the record. Settings::Adopt keeps the earlier record first, so the values we found originally are the ones written back. Release then reopens each remembered id and restores it. A camera that does not open or is busy with another program cannot be written, so it only gets a log line. Init must use the close step, not Release, so that it does not reopen cameras it is about to open anyway.

For the status, Start records camera->problem() per slot when a camera fails. Both Start and the close step clear it. GetString answers "VantrelStatus" and fails when nothing is wrong. Tests should cover a lost camera whose values come back after re-Init and Release, a busy camera giving "busy", and the query failing when the camera is healthy.